The code that pulls an archive out of our own package is written out three times. PreparePackage does it for the info archive and again for the program archive, and ExportApplicationArchive does it for the exported program archive. Each copy creates the output file, fails through FailTemporaryFile if that doesn't work, copies a byte range from the package with or without a cancellable progress callback, and closes the handle. The copies can drift apart, and each new extraction would need the whole pattern again. I want one shared path for all three, with behaviour unchanged.

Right now each extraction site repeats the same steps. It creates the output file at a temp path. On INVALID_HANDLE_VALUE it calls FailTemporaryFile with the progress window and that path. It calls CopyFileRange on package.file with the offset and byte count cast to std::int32_t. Finally it closes the target handle. The only real differences between the sites are three things. One is which offset and size come from the trailer: InfoArchiveOffset with infoBytes, or ProgramArchiveOffset with programBytes. Another is the destination path. The last is the progress argument. The info copy passes nullptr. The program copy in PreparePackage builds CancellableProgress with AbortInstaller. The export copy builds it with EndWithoutWorkFolder.

I'll add a small helper in the anonymous namespace next to EndWithoutWorkFolder. It takes the progress window, the package, a 64-bit offset, a 32-bit unsigned byte count, the path, and a cancel-end function pointer. A null cancel-end means no Cancel is offered, and the helper passes a default-constructed CopyProgress. A non-null one means it builds CancellableProgress with that function. I'd rather pass the end function than a prebuilt CopyProgress. That keeps the callers free of the source and target handles, since the target handle only exists inside the helper. It also makes "no Cancel" a plain nullptr at the call site. Using a default CopyProgress in place of the literal nullptr should give the same "no callback" meaning. I still need to check that CopyFileRange treats an empty CopyProgress the same way it treated nullptr.

The casts stay inside the helper exactly as they are now: offset and bytes still become std::int32_t before CopyFileRange. The helper's parameter types only widen what the callers hand over. The helper doesn't change the range limits. Archives past the 32-bit range are handled no better or worse than before, and I'm not tackling that here. FailTemporaryFile still gets progress.window and the same path, so the failure message is unchanged. Ordering stays the same too. The info copy finishes before the program copy starts, and package.file is closed by the callers after the helper returns, not inside it. The export path still closes the progress window afterwards. Its path is still target plus "ProgramData.zip" stored in session.ProgramArchiveTemp, and that variable keeps being assigned before the call.

One edge case is cancelling mid-copy. CancellableProgress is handed the same package.file and target handles it got before, so whatever cleanup it does on a confirmed Cancel still sees the live handles. If the end function doesn't return, the helper's CloseHandle is never reached, which matches the current flow. Both AbortInstaller and EndWithoutWorkFolder need to fit a void(*)() pointer. EndWithoutWorkFolder is [[noreturn]] void(), which fits. I should check that AbortInstaller's signature matches too.

For tests, I'd pin down that the extracted info and program files are byte-identical to the trailer-described ranges of a sample package. A create failure should still report through FailTemporaryFile with that path. The info copy should offer no Cancel. A Cancel during the program copy should end through AbortInstaller in install mode and through EndWithoutWorkFolder in export mode.